In the measurement window, and in the constraints, chamfer and face-width offset dialogs, pressing Esc or clicking the title bar's close button does not behave like Cancel. Edits already stored can survive. All three should put back the values the window opened with, exactly as Cancel does, so abandoning a window never silently keeps changes.

Today Tmetrologyform overrides done() but not reject(); done() commits a field still being edited whichever way the window closes. Cancel writes back the ten values taken in showEvent. Esc and the close box probably reach QDialog::reject() and never take that restore path. An entry typed and stored with Tab, then abandoned with Esc, therefore stays in the design. The existing test even calls form.close() the "close box keeps the edits" case, which is now the wrong expectation. I will override reject() so it does what Cancel does. That one place covers both Esc and the close button, and it is better than special-casing key and close events. done() still runs afterwards, so the pending-entry commit and the geometry pass happen however the window closes. The restore must stay the same whether Cancel, Esc or the close button triggers it.

The same override goes into the chamfer, constraints and face-offset dialogs, and their header comments get updated. In the old test, close() becomes an OKbutton click for the case that keeps the edits. A new test opens each window from its menu item, types an entry, leaves the field with Tab, then closes by Cancel, Esc or the close button. It checks that after the main window's refresh the design is byte-identical to the Cancel result.